The test helper that runs the command-line program in a child process gives it an empty standard input and only hands back the output once the program has finished. That rules out tests for any interactive flow: a test cannot wait for a prompt to appear, answer it, and then carry on. I want tests to be able to watch the program's output as it runs, wait for a given piece of text, type a reply into its standard input, and later close that input. Existing non-interactive runs should behave exactly as they do today.

Right now the `CliProcess` constructor makes two O_CLOEXEC pipes, one for stdout and one for stderr. It points the child's fd 0 at /dev/null and spawns it. `Finish` then does all the reading in one go. It polls both read ends into a local `CliRun` until they reach EOF or the time limit runs out, kills the child if a pipe is still open, reaps it, and turns the wait status into an exit code. Because the buffers and the open-pipe count only live inside that one call, nothing can read partial output before the end. And with stdin tied to /dev/null, a prompt gets EOF straight away.

So I need two things: a writable stdin, and a read loop that can be entered more than once. I'll add a `typing` flag to the constructor. When it is set, a third pipe is created and its read end is dup2'd onto fd 0. When it is not set, the /dev/null open stays as it is, so current callers behave the same. After the spawn, the parent closes its copy of the read end and keeps the write end as `inPipe`. The dup2 onto fd 0 drops close-on-exec there, and the child's copy of the write end is dropped at exec. That means closing `inPipe` really does deliver EOF to the child. The destructor also has to close `inPipe` if it is still open.

For reading, I'll pull the poll loop out into `Collect(deadline, done)`. The output strings, the per-pipe `ended` flags, and the `open` count become members that persist between calls. `Collect` returns true as soon as the optional predicate holds. It checks the predicate before every poll, so text that is already buffered satisfies it without waiting. On timeout it returns false. The poll set is rebuilt from `ended` each time, so a pipe that has already hit EOF is never polled again on a later call. `Finish` becomes `Collect` with no predicate, followed by the same kill-if-open, waitpid, and status handling as now. It copies `out` and `err` into the run, so anything read earlier while waiting on prompts is still in the result. The header has to gain these members plus `inPipe` and `awaitedUpTo`, and the new parameter should probably default to false.

On top of that I'll add three small pieces. `AwaitOut(text, limit)` searches `out` starting at `awaitedUpTo` and moves that marker past each match. Without this, a prompt that shows up twice would match its first occurrence again and the test would type its answer too early. `Type` writes to `inPipe` when it is open. `EndTyping` closes the pipe and marks it as closed, so the destructor does not close it a second time.

I considered pushing every answer into stdin before the process starts, which needs no new API. But that cannot order an answer after a prompt, and it cannot fit around test-side events that happen between prompts. A pseudo-terminal would be closer to real use, but it is a lot more machinery than pipes, and the program probably does not need a tty to prompt.

A test should run an interactive command with typing enabled. It should wait for the first prompt with `AwaitOut`, `Type` an answer, wait for a later prompt that repeats earlier text and check it is not matched early, then call `EndTyping` and `Finish`. It should check that the exit code is right and that `run.out` holds everything from the start, including output read before `Finish`. A second check should show that a run without typing still sees EOF on stdin immediately, and that `AwaitOut` returns false once its limit expires when the text never appears.